Scripts that call a function in the caller's scope, such as `f!(x)`, are rejected today with "Calls in the caller's scope (f!) are not supported". That syntax should work for plain named calls. Misuses should fail at compile time with precise messages: method style, a `global::` path, a missing argument list, and special built-ins like `type_of`. Index expressions that can never be valid, such as a float, character, unit or boolean index on an array, string or map literal, should also be caught at compile time, not at runtime.

Right now parse_identifier fails as soon as a `!` follows a name with no space between them, so nothing in the caller's scope can be called. I want to advance past the bang, require `(` or a unit token, and reuse parse_call. I then mark the CallExpr as caller_scope and record the current scope's declaration head and id, so the call can later see the caller's variables. A CallExpr whose special is not None, for example type_of, has its own dispatch and must be refused, with the error placed at the name. The other forms get their own errors at the bang: after a `global::` path, and after a dotted method name in parse_postfix. In that last case a plain "not supported" message would hide what the user did wrong. Unresolved identifiers inside a function scope also need recording as free, probably so the caller-scope lookup can bind them.

For indexing I add never_index_kind, which looks only at constant literals of Float, Char, Unit or Bool type and at `&&`/`||` binaries. Any other expression might evaluate to a valid key, so it returns empty for those. The indexing code must still call it and build the "expects integer index" or "expects string index" messages, and I need to check that. The compile-error table should fix each message and position, including a character index on a map and a negative float index.